The main window's item IDs are declared several times over, in separate headers for the results page, the hover panels and the file list. The same numbers, such as 2698 for the trees frame, appear under different names. We want each ID declared once, so the copies can never drift apart.

Today this header defines its own RESULTS_ITEM_* constants for the main window's layout. Another header holds ID_HOVER_* and ID_MAXIMIZE_BUTTON. The file-list header carries ID_RESULTS_*, ID_TREE_FRAME, ID_PAGE_RESULTS and others. Several of these repeat the same values: 2698, 2699, 2899, 2696, 10004, 10005, 253, 254, 214 and 216. If a layout ID changes, someone has to find every copy, and a missed one quietly points at the wrong control. I want one shared header for the main window's item IDs that every user includes. That beats keeping one header as the master, because the results-page header is about the view interface, not about layout numbers.

So I drop the RESULTS_ITEM_* block here. ShowResultsPage includes the shared header and uses names like ID_DRIVE_PAGE, ID_RESULTS_PAGE and ID_TREE_FRAME. The hover and file-list headers lose their copies too. The names in the file-list header don't line up with the new ones: ID_PAGE_RESULTS becomes ID_RESULTS_PAGE, and ID_RESULTS_BACK becomes ID_BACK. Every caller of the old names needs a look. The old constants here were int and the file-list ones were UINT, so I should check that the type I pick causes no conversion warnings at call sites.

A test should record the calls ShowResultsPage makes on a fake view for both SCAN_MODE_QUICK and SCAN_MODE_FORMAT. It should pin the exact item numbers, so that the rename provably sends the same IDs, attributes and visibility as before.